Every editor window, among them the global settings window (TForm27), the own preparations list (TForm25) and the product windows, carries its own copy of the same plumbing. Each keeps a reference to the window set, keeps its own text table, and has a FATisk method that looks up a message in the current language. The copies are identical, so a fix or change to how window texts are looked up has to be made in every window, and a new window has to copy the pattern again. The wanted outcome is one shared way for editor windows to get their texts, with no change in behaviour for users.

Today TForm27 derives from forms::Form. It stores windows_ and table_ as members, with table_ filled from globalSettingsTextTable(). Its FATisk(volba) returns table_.editorText(volba, windows_.Languagem) as a string. TForm25 and TProductWindow have the same three pieces word for word. The only thing that differs between them is which table they use. TProductWindow picks the green-food table or the plain one from design.greenFoodText.

I will put these members in a common EditorWindow base class. It takes the application, the window set, the window's text table and the usual Form arguments (name, caption, width, height). It also provides FATisk and keeps windows_, which the windows still use, for example TForm25 going through windows_.files. Passing the table into the constructor is simpler than a virtual accessor per window. The table is fixed at construction and only looked up, so a virtual buys nothing. The table accessors move under texts:: at the same time. Here that means texts::globalSettingsTextTable() from texts/global_settings_table.h in place of the editor-local header. czechText keeps calling that accessor directly, because it wants Czech no matter which language is chosen.

Initialisation order needs care. The base is built first, so windows_ and the table are ready before any control initialiser might call FATisk. Before, they were declared after the controls in TForm27 and initialised after them. Controls that take czechText are unaffected either way. The class header has to switch to EditorWindow and drop its own FATisk and members. The private section of TForm27 is then left empty. Other call sites of globalSettingsTextTable() still need a look. A test should check that FATisk returns the same text as before for a given number in each language, that it follows windows.Languagem when the language changes, and that TForm27 still registers itself in windows.Form27.